When standard output goes to a pipe whose reader has gone, the build still finishes and leaves a complete archive, even though the report never arrived. The build should notice the lost output, say so on standard error, exit with an error, and not leave a finished archive.

Right now Steps prints its check-passed message and other output with console.Write. It then writes the archive header and entries and appends the checksum, and at no point does it ask whether anything reached standard output. The POSIX WriteAll gives up quietly when write returns zero or less, so a closed pipe goes unnoticed. The console is getting a virtual OutputFailed, and the POSIX console will set it when a write to standard output fails. Steps can ask it after AppendEntries and before AppendChecksum. If it is set, I write kCantWriteOutput to kErr and return kOutputLost | kStepArchiveChecksum, which is 0x74000000. The checksum is then never appended, which probably leaves the archive invalid. I check late, not after each Write, so that any output failure during the whole run is caught.

Separately, ReadInstallInfoFiles now takes env.files, so this call needs that argument. A test should use a console that reports OutputFailed. It should expect code 0x74000000, the message on standard error, and no checksum appended to the archive.